Each main-window test still sets up its own temporary config directory, redirects XDG_CONFIG_HOME and enables Qt's standard-paths test mode by hand. The start/close test also carries its own scripted window subclass. The mode-switch test has its own event plumbing for mouse moves and a file-level list of tool button names. This boilerplate is repeated and drifts between files. The test setup should live in one shared place. The mode-switch test should shrink to what it actually checks, and its checks of status, dash fields, buttons and the cross should stay the same.

Today the mode-switch test isolates itself from the user's real settings. It does this by owning a QTemporaryDir, pointing XDG_CONFIG_HOME at it in initTestCase and switching QStandardPaths into test mode. The start/close test does the same thing, nearly word for word, and also defines a Skriptfenster subclass of TForm1 that answers questions with a preset reply. The other test files now include a shared header, DateiSkriptfenster.h, which brings the window and that environment along. So this test should use the header too, rather than keep a private copy of the setup. The header probably supplies a Testumgebung base that does the config redirection on construction. Inheriting from it next to QObject replaces the konfig member and the whole initTestCase.

With that header in place, the direct includes of main/TForm1.h, QtTest, QStandardPaths and QTemporaryDir should no longer be needed. I'm assuming the header pulls in TForm1 and QtTest, and I still need to check that, because the test uses QCOMPARE, QVERIFY2 and QTest. QComboBox, QLabel and QToolButton stay, since the test queries those widgets directly.

The anonymous namespace holds two things. Bewegen builds a QMouseEvent by hand and pushes it through QApplication::sendEvent. The Werkzeuge array is used in exactly one loop. For the move, I'd rather call QTest::mouseMove on the drawing surface, because that is the standard way and it drops the QMouseEvent include. Making Bewegen a member that always targets f->Zeichenflaeche() also removes the zf local in kreuzFolgtDemEinrastpunkt, since every call there used the same widget. The tool names can go inline as a braced list in the range-for that checks which button is down. Nothing else reads them, so a named array adds nothing.

The risky part is the switch from sendEvent to QTest::mouseMove, because they don't deliver events the same way. sendEvent hands the event straight to the widget even if it is not on screen. QTest::mouseMove goes through the window and may depend on the widget being shown and positioned. The cross test depends on the move actually reaching MyDraw. After a move to (100, 100) the crosshair must be shown at the snapped pixel positions. A move while ignoriereBewegung is set must clear the flag and leave the image untouched. I need to confirm that init shows the window, and that a move to the same point after zeichneneu still counts as a fresh move, so that exactly one cross appears again. If QTest skips a move to an unchanged position, that last comparison against mit would break.

The table-driven mode test should not change in meaning. For each button it still checks the mode number, the status text, the figure count, whether the cross is shown, the dotted one-pixel pen for modes 18 and 19, and the rule that only the chosen tool is checked unless the mode is 4. Moving the closing brace of the fall list onto its last entry is only cosmetic.

What the tests must pin down stays the same as before. They cover mode, status text, pen and button state for every tool. They also cover the cross following the snap point, a swallowed move drawing nothing, a redraw leaving no stale cross, and neutral mode 6 removing the cross. They must also keep running against an isolated config and never touch the real user settings. That is the part that now depends on the shared environment, so I need to confirm it still gets applied.